Every accepted connection takes the listener's worker-list guard more often than it needs to. Obtaining a worker always locks just to check for workers that failed to start, even though that almost never happens. Assigning a connection locks once to register the worker and again to attach the client. A worker leaving without a client locks twice. Under many short connections this adds avoidable contention on one mutex. The goal is fewer guard acquisitions per connection with the same behaviour: failed workers are still dropped, connections are still attached, and listener shutdown is still orderly.

Today `ObtainWorker` always takes `ListGuard` and swaps `NotStarted` out, even when it is empty. `NotStarted` is only filled in `StartUnlessSuspended`, on the rare path where a worker could not start. `AssignConnection` calls `RegisterWorker`, which locks, lists the worker and returns early if it is already listed. It then locks again to put the client into the worker's record and set `Serving`. `LeaveListener` locks to move the client out of the record, drops the client outside the lock, then calls `UnregisterWorker`, which locks once more.

For `ObtainWorker` I want an atomic flag, `AnyNotStarted`, that says whether the list may hold anything. `StartUnlessSuspended` sets it with release ordering after the push, still under the guard. `ObtainWorker` does an acq_rel exchange to false and locks only if the flag was true. The flag can be left true while the list is empty, for example when a push lands between the exchange and the swap, and the swap then takes that entry too. That only costs one spare lock later. An entry can also be briefly present while the flag still reads false, if the push is done but the store is not. That entry waits for the next call. Dropping was already deferred to a later connection, so this matches what happens now. A mutex-free check of the vector itself is not an option, because that would be a data race.

For assignment, the natural fix is to pass the client into `RegisterWorker` and do the listing and the client attach in one critical section. The "already listed" case must no longer return early: a cached worker that is being reused still needs its new client and `Serving` set. So the listing becomes conditional and the attach always runs.

For leaving, the client has to be destroyed outside the guard, so that path keeps its two steps. When the record has no client there is nothing to destroy, so I can unlist right there, under the guard I already hold, and return. To allow that I split the unlocked body of `UnregisterWorker` into `UnlistWorker`, and `UnregisterWorker` becomes lock-plus-call. The rule that nothing of the listener is touched after the guard is released still holds, because the early return happens inside the scope. The comment about this should move to where the unlist now happens.

The class declaration needs the new `RegisterWorker` signature, `UnlistWorker`, and `AnyNotStarted` as an atomic bool starting at false. Any other caller of `RegisterWorker` needs a look and an update. Tests should cover these cases:
- A worker that fails to start is still dropped, with its connection, on the next connection.
- A reused cached worker serves its new client.
- A worker leaving with no client is unlisted, and listener close completes.
- A stress run with concurrent connects and failing starts shows no leaks or stuck workers.